The main window's two panes are awkward to use from the keyboard. There is no key to move between the folder tree and the file list, and the tree does not have the focus at start. The New Folder command does not follow focus changes, so it can stay enabled or disabled wrongly. Closing the window can let late signals from the panes reach a frame that is already being torn down. The window title should take its folder label from the tree. The charts and fundamentals pages should use the web address set in the profile rather than a fixed one.

CMainFrame builds the tree and the list, connects their signals to itself, restores the last folder and calls UpdateCommands once. Nothing gives either pane the keyboard focus on purpose. There is no shortcut to move between them. New Folder is enabled from tree_->hasFocus(), but UpdateCommands only runs on folder, selection, model and clipboard changes. So tabbing or clicking from the list into the tree leaves that command stale until something unrelated refreshes it. The tree is being rebuilt on its own volume-based model, and the new tree reports focus changes with its own signal. I connect that signal to UpdateCommands. I also switch both the enable check and NewSecurity's choice of parent pane to the tree's own focus query rather than QWidget::hasFocus. The tree probably knows better than the raw widget flag whether it is the active pane, but I want to check how it decides before relying on it in both places.

For moving between panes I add two window-level actions, F6 and Shift+F6. Each toggles: if the tree has focus it hands focus to the list, otherwise to the tree. With only two panes, forward and backward are the same move, so one lambda for both keys is enough. The list is a stacked widget, so setFocus on it only helps if it forwards focus to whichever view is showing. The list pane has to set a focus proxy that follows its current page, using the data view when the data splitter is up. Then I give the tree the focus at the end of construction, before restoring the last folder, so the first UpdateCommands already sees it.

The destructor is the subtle part. The panes are children of the frame and are destroyed after the frame's own members, during QObject teardown. As they go, the tree loses focus and the list model empties, and both still emit signals wired to CMainFrame slots. Those slots would then touch a half-destroyed object. I disconnect everything coming from tree_, list_, the list's model, its selection model and the application clipboard before RemoveMenuHook. I prefer this to reordering members or deleting the panes by hand, because it covers every connection from those senders at once. One thing to confirm: list_->selectionModel() is read in the destructor, so it should still be valid there.

The title currently uses QDir(folder).dirName(), falling back to the full path when that is empty, as it is for the root. The new tree labels its top rows by volume and kind. It already knows the display name of the current folder, so I ask it for that. The title and the tree then agree, and the startup test still expects "Tessaly [stocks]" for an ordinary folder.

OpenWebPage builds its URLs from ChartsPageUrl(symbol) and FundamentalsPageUrl(symbol) with a fixed base. I read the endpoints from profile_ and pass the derived web-pages base as a second argument. This only works if those URL helpers take the base string, so they need to change alongside. I read the profile on each call rather than caching it, so an edited setting takes effect without a restart.

Tests should check that the tree has the focus after the window is shown. F6 should move focus into the list's visible view, and Shift+F6 should move it back. New Folder should be enabled only while the tree is focused and should track that change right away. The title should read "Tessaly [stocks]" after restoring that folder. Destroying the frame while the list is populated and the tree focused should run cleanly. A URL test should confirm that the configured base reaches the charts and fundamentals addresses.